Tests skip quietly whenever a tool, display, tray host or the program folder from CTest is missing, so a CI run can go green while whole areas went untested. Only the player test fails under CI. Every environment-dependent skip should follow one rule, so CI reports a missing prerequisite instead of hiding it.

In the icon test, TheProgramIconIsStagedForTheDesktop calls GTEST_SKIP when LUMACAST_PROGRAM_DIR is unset, so it passes silently on any machine. The same pattern recurs across the suite for ffprobe/ffmpeg, X servers and tray hosts. PlayerTableTest is the only place with its own rule: under the CI variable it calls FAIL, otherwise it skips. Copying that if/else into every test would scatter one policy over dozens of places. Instead I want a single macro, LUMACAST_SKIP, in tests/support/Skip.h. It has to take a streamed message just as GTEST_SKIP does, so each call site changes only its name and include. The PlayerTableTest branch then shrinks to one call. Whether the macro fails or skips under CI is decided in the header alone.

The macro must also be usable in SetUp, where a fatal failure and a skip should both stop the test before the body runs. What needs pinning down is this. With LUMACAST_PROGRAM_DIR unset and CI set, the icon test reports a failure carrying the message. Without CI, it is still skipped.